The server settings fields are named SCKPort, COMPort and COMSettings. These names are cryptic and don't follow the camelCase style used elsewhere, such as CommandLine's httpPort, comPort and comSettings. Rename them to match, so code reads consistently and the HTTP port is clearly labelled. Behaviour and defaults must not change.

Right now ServerSettings holds three QString texts: SCKPort defaults to "8085", COMPort to "16", and COMSettings to "9600,n,8,1". ServerCore::ChangeState opens the serial link from COMPort and COMSettings. It parses SCKPort with HttpPortFromText, unless m_anyPort asks for port 0, and it quotes SCKPort in the "not a number from 1 to 65535" failure message. CommandLine already uses httpPort, comPort and comSettings for the same values, so the same data goes by two names. "SCK" says nothing about HTTP. Renaming the struct members to httpPort, comPort and comSettings lines the two up.

This is a pure rename, so every reader and writer has to follow. That means ChangeState, the CommandLine defaults, UsageText, the headless main, HeadlessRunner's serial messages, MainWindow's links and configure dialogs, the GUI tests and the manual test program. I keep the "--http-port" style option names and the defaults unchanged. The compiler catches any missed use. The existing tests that check defaults and dialog round-trips should still pass with only their field names changed.